The code still carries romanized Japanese names (aiteOf, NingenTeban, Sashite, the Shurui kind codes and others), plus a game-settings struct and engineSetupOf helper that nothing uses any more. Rename these to plain English and drop the dead pieces, so the code reads consistently and is easier to maintain.

In this file, goLine gets the white side from aiteOf(bSide). That helper now takes the name opponent, so the call has to follow the rename. engineSetupOf builds an EngineSetup from GameSettings. The GameSettings struct is leaving its header, probably because the dialogue now keeps its settings somewhere else. I don't expect engineSetupOf to have any callers, but I still need to grep for it before deleting the definition. If a caller turns up, it should build EngineSetup's path, options, strength and time-field order directly. The header's include of GameEnd.h was there only for the struct's default move limit, so it can go along with the struct.

Elsewhere the rename is mechanical. The clock fields become a ShownTime per side, the Game flags turn into bools, and the FU..HISYA codes give way to PieceKind. Behaviour must not change. The go-line tests should still give the same btime and wtime for both swapped and unswapped order, and the stand-cell and resigning-side tests should pass under the new names.